Code that needs the pixel position of a whole run of evenly spaced wavelengths can only ask one wavelength at a time, and every call scans the channel's wavelength row from pixel 0. For long runs, such as a chart's wavelength grid, that repeats the same search over and over. A caller should be able to map a whole run in one pass and get exactly the answers the single-wavelength lookup gives, including -1 for a missing channel.

Today WavelengthToPixel validates the channel, clamps the device's NrPixels to the row length, handles below-range, exact-first and above-range cases, and then scans intervals from i = 0. Mapping first, first + step, … that way costs a scan from pixel 0 per point. I'll pull the channel check into a helper that returns a span, empty for a missing channel, so a zero-pixel channel and a missing one both give -1. I'll also pull the interval search into a helper that starts at a given pixel and reports the interval it found. The single lookup then searches from 0, and the new batch function carries the start forward from one wavelength to the next.

Carrying it forward is only valid when the row ascends. A simpler resume-from-last-hit would give wrong answers on a row that folds back, where the first matching interval must win. So I check std::is_sorted once and reset the start to 0 for each wavelength when the row is not sorted. The test needs to pin down several things. On a rising scale every walked value must equal the per-point lookup, and two points landing exactly on pixels 10 and 1000 must come out exact. On a scale folded by copying pixels 400..499 into 600..699, results must still match, and W[450] must map to 450, not to the fold. An absent channel must overwrite every element with -1.